Address handling in discovery is muddled. The IPv4 and MAC address types and their text formatting belong to the discovery code, even though the platform interface lookup and other networking code need the same types. Naming is also uneven: BroadcastQuery's simple getters and the free parsing and formatting helpers use a different style from the project's other accessors and free functions. I want one shared home for the address types and their text forms, and consistent names throughout. Behaviour must stay exactly the same, including the dotted-decimal and colon-hex text, and every caller and test must keep working.

Right now the discovery header defines Ipv4 as a four-byte array and Mac as a six-byte array. The discovery source file formats them with FormatIpv4 and FormatMac. BroadcastQuery exposes its state through SocketCount, SocketAddresses, ReplyCount and Reply. The free helpers are IsValidReply, ReadQueryReply, ParseQueryReply, BoardName and RowFromReply, and RowFromReply calls Utf8OrEmpty. The platform side lists interfaces through LocalIpv4Addresses into a vector of the discovery Ipv4. So a networking layer depends on a type that the discovery module owns, and the names follow no single style.

The fix is to move the two aliases into a net header that sits beside the other core code, put them in the net namespace, and include that header from the discovery header. I'll replace the two format functions with overloads of net::to_string. Ipv4 and Mac are arrays of different lengths, so overload resolution picks the right one by type, and callers no longer need to remember which formatter fits which field. RowFromReply becomes row_from_reply and uses those overloads for the ip and mac columns. The text stays the same as before: dotted decimal for IPv4, lowercase colon-separated hex for MAC.

I could keep using-declarations in the discovery namespace so old spellings still compile. I'd rather not, because two names for one type is exactly the confusion I'm removing, and the callers are few enough to update. For naming, I'll rename the trivial accessors to snake_case (socket_count, socket_addresses, reply_count, reply) and do the same for the free functions and the private already_recorded helper. The action methods OpenQuerySockets, SendQuery, CollectReplies and CloseQuerySockets keep their current names. That matches what seems to be the convention: plain getters and free functions in lower case, operations with side effects in CamelCase. The SSDP matcher's Match becomes match for the same reason.

Other code has to move with this. The AddressSource and ArpLookup function types in BroadcastQuery and the discovery header take net::Ipv4 and net::Mac. QueryReply's address fields change type but keep their member names. The GUI's SearchDevices and SearchSsdp call the new accessor and matcher names. The simulated discovery fixture and the broadcast query tests need the same renames. The platform interface listing turns into local_ipv4_addresses, and its implementation probably needs its signature checked against the new type. Any other file that still includes the discovery header only for the aliases will still compile through the include, but it's worth a look.

The edge cases are about formatting staying byte-for-byte identical. The old IPv4 formatter used a 16-byte buffer and the MAC one an 18-byte buffer. Those are exact fits for the longest outputs, so the new to_string needs to handle "255.255.255.255" and a full MAC without truncation. Comparisons in tests such as a != net::Ipv4{127, 0, 0, 1} rely on the type still being a std::array with element-wise equality. Keeping it an alias, rather than making it a wrapper class, preserves that along with brace initialisation.

The tests should pin behaviour, not names. A loopback-only host still opens zero sockets and collects zero replies. The sixteen-address cap and the skipping of loopback and the busy address still hold. Replies are still recorded once per source. When the table fills, it ends with reply(0) formatted as "10.9.1.1" and reply(255) as "10.9.2.56" through net::to_string. That last check is what ties the new formatter to the old output.